The mixer options still carry a key-making hook that nothing here uses, so every test that builds a mixer has to spell it out as empty. A mixer should be configurable by its feed count alone, without leftover fields that callers must keep mentioning.

These monitor-controller tests, `rowsAndControlsAreKeptAcrossRuns` and `feedsPlayTogetherAndFailAlone`, build a `Mixer` with a null output and the options `{.feeds = 2 * kMaxFeeds, .makeKey = {}}`. The empty `makeKey` is noise. It was probably written out only to keep a missing-field-initializer warning quiet. Since the hook is being dropped from `MixerOptions`, any designated initializer that still names `.makeKey` stops compiling. So these two call sites have to shrink to `{.feeds = 2 * kMaxFeeds}`. The same applies to the network-back test, the say-again test and the screen harness. Because `feeds` is still given first, the designated-initializer order stays valid.

Along the same lines, `MixerChannel` takes its log as a `LogSink` from the engine's own header instead of a `LineSink`. I should check that every other user of `MixerOptions` and `MixerChannel` compiles. Nothing in these tests' behaviour should change. The feed count is the same, and the check is that the suite builds and passes as before.